Saving an invoice from the save dialog silently overwrites an invoice already saved under the same name in the chosen folder, and there is no way to create a folder without leaving the program. The dialog also opens in whatever folder it happens to show, rather than the one the user last worked in. The dialog should ask before replacing another saved invoice, though not when re-saving the invoice loaded in the window. It should let the user make a new folder on the spot, open in a sensible folder, and remember where the user last saved.

Today `btn_saveClick` takes the name from `ed_file` and the folder from `lbl_path` and hands both straight to `rechnung_speichern`. It then clears the choice, empties the invoice, marks it as saved, shows the hint about the next AZ and accepts. Nothing checks whether a file set of that name already sits in the folder, so one mistyped or reused name can wipe out an earlier invoice without any warning. That is the main thing to fix.

I want the check to run before any writing, so that "Nein" simply returns and the dialog stays open for another name. Whether a saved invoice exists is a question about the whole file set, not about one extension. So I plan to use the file-set helpers in azstand, `existingSetFile` and `sameFileSet`, and need to confirm they behave as I expect, rather than probing for `.srd` by hand here. The exception matters. When the base path is the same set as the invoice loaded in the window (`lbl_dname`), overwriting is what the user means, and asking would just be noise. The question itself shows the name with `kSrdExtension` and the folder, both run through `shownName`. I skip the check when the name or the path is empty and leave those cases to whatever `rechnung_speichern` already does with them.

After a successful save the main window should show where the invoice went, so I call `gespeichertAnzeigen` on `Tkontavo` with the joined path. That method probably still needs writing or checking on the main-window side. I also record the folder through `FileDialog::setLastFolder`. Both happen only after `rechnung_speichern` returns, because it raises before the window changes, and a failed save must not move the remembered folder.

Choosing the starting folder gets its own small routine that takes a fallback from the caller. The order is the path the main window shows, then the last folder, then the fallback, then the home directory. Each candidate replaces the current one only while that one is empty or is not a directory. A stale path from a deleted folder therefore falls through instead of leaving the list pointing nowhere. I still need to find the place where the dialog is prepared and call this routine there.

For the new-folder button I use a single-line `TextDialog` whose prompt names the current directory. A cancel or a blank name returns quietly. The trimmed name goes through `fileNameProblem`, so folder names follow the same rules as file names. A bad name or a failed `mkdir` raises a `KontavoError`, which I expect `connectHandler` to turn into a message, and that is worth confirming. If the folder already exists I just switch into it rather than failing. The button gets `setAutoDefault(false)` so that pressing Enter in the file field still means "Speichern".

Tests should pin down several cases. Saving under the name of an existing invoice in the folder asks first. Answering no leaves the existing files untouched and the dialog open. Re-saving the loaded invoice does not ask. A fresh name saves without a prompt. After a save the last folder equals `lbl_path`. Creating a folder makes the directory and shows it, an existing name just navigates into it, and an invalid name raises the error without creating anything. The folder suggestion should skip a main-window path that no longer exists.